A handful of lines in the desktop host's WebKit glue run past the project's line-length limit, so they don't match the rest of the code and the formatter keeps wanting to rewrite them. They are the navigation policy callback's signature and its two conditions, and the line that appends the loopback address script. The test sources have the same problem. I'd like these places brought into line with the configured format, so the tree passes a formatting check cleanly. Behaviour must not change at all.

Right now `DesktopHost::Callbacks::decide_policy` has three overlong lines. Its parameter list sits on one line. So does the check that the decision type is a navigation or new-window action, and so does the test that lets a navigation through when the target starts with `kAppOrigin` plus a slash or is `about:blank` or `about:srcdoc`. In `settings_script`, the statement that appends the `window.__QUILLORA__.loopback` script when `m_server_running` is also one long line. None of this is wrong in behaviour. It just exceeds the column limit. That probably comes from code written before the formatter was run, or from a tightened limit.

I'll let the project's formatter, probably clang-format, produce the wrapping rather than breaking lines by hand. Then the result is exactly what a format check expects and stays reproducible. The test files get the same pass, so the whole tree settles on one layout at once. The wrapped forms have to keep every operator and parenthesis in place. The `&&` between the two type comparisons stays. The `||` chain stays inside the parentheses that bind it to the navigation-type test, so the check for the application scheme and the about pages still applies only to navigation actions. The string concatenation around `json::dump(json::Ordered(m_server.address()))` must still be one expression.

Since nothing semantic changes, no new test is needed. The existing suites should pass untouched, and running the formatter in check mode over the tree should report nothing left to rewrite.